The guest input service waits for the first guest frame through its own helper in the guest services layer. Other code in the QEMU VNC layer probably waits for a first framebuffer too. I want one shared way to do this, so the timeout and connect behavior stay consistent across callers.

Today GuestInputService::perform captures the first frame by calling connectForFirstFrame from GuestFirstFrame.h. It passes the transport, the connect callback, a firstFrameTimeout in Milliseconds of 10'000, and the clock pointer. That helper sits in services/guest, even though the work it does is framebuffer capture over the engine's VNC connection. I plan to route the call through HostFramebufferCapture::firstFrame in engine/qemu/vnc instead. Its signature differs from the old helper. It takes the timeout in seconds as a double, takes connect after the timeout, and takes the clock by reference. So I turn the constant into firstFrameTimeoutSeconds = 10. That also lines it up with connectTimeoutSeconds, and the value stays the same.

The other file that included GuestFirstFrame.h needs its include switched too. Whether GuestFirstFrame can then be deleted still needs a look. Dereferencing clock assumes m_clock is never null, which I should check. A test should pin down that the first frame's width and height become the returned GuestScreenSize, and that a missing frame still times out after ten seconds.